Icons ignore the interface scale. Buttons, the document close gadget and the gutter marks (bookmark, breakpoint, debugger arrow) still draw their bitmaps at native size, while the layout around them now grows with the UI scale. The result is tiny icons in scaled-up boxes. Textures need to draw at an arbitrary scale factor. At whole factors they should repeat pixels, giving crisp edges and only the image's own colours. At fractional factors they should blend neighbouring pixels smoothly and soften edges against transparency. Magenta-keyed transparency and the clip rectangle must keep working in both cases.

Today `Texture::Draw(x, y)` is a straight 1:1 copy. For each clipped row it walks the columns and writes any source pixel with the `kOpaque` bit set into the back buffer, masked to `0x00FFFFFF`. Nothing else lets a texture come out at any size other than its own. Callers such as the icon button and the gutter are being moved onto `Scaled()` and `GetUiScale()`, so they need a texture call that takes a scale factor.

I'll add `DrawScaled(x, y, scale)` next to `Draw`. A scale of exactly 1, or a non-positive scale, just forwards to `Draw`, so the unscaled path behaves exactly as before. Otherwise the output size is the source size times the scale, rounded with `lroundf`. Each destination pixel is checked against the buffer's clip edges (`m_clipLeft`/`m_clipRight`, `m_clipTop`/`m_clipBottom`), the same way the existing draw clips. A null back buffer or missing pixel data returns early.

I see two obvious single approaches, and neither works at every factor. Nearest-neighbour everywhere is exact at 2x, but at 2.5x some source pixels get two columns and some three, which looks lumpy. Bilinear everywhere handles 2.5x well but smears a 2x icon and invents colours the artist never drew. So I split on whether the scale is a whole number (`scale == floorf(scale)`). Whole factors index the source by integer division and copy opaque pixels just as `Draw` does. Fractional factors sample bilinearly at the pixel-centre mapping `(column + 0.5) / scale - 0.5`, clamping neighbour coordinates to the image edges.

Transparency is the subtle part of the bilinear path. If transparent neighbours took part in the average, their key colour would bleed into edges. Instead I skip neighbours whose top byte is zero. I normalise the colour over the opaque neighbours' weights only, and I return the opaque share of the four weights as a coverage value. A small `Mix` helper then lerps each channel of the existing target pixel toward the sampled colour by that share, with rounding. Fully transparent samples leave the target untouched, and partial ones give the soft edge I want. I should still confirm that loaded textures carry a zero top byte wherever `kOpaque` is clear, since the two paths test opacity differently.

The callers need updating too. `IconButton` should size itself with `Scaled()` on the texture dimensions, render via `DrawScaled` with `GetUiScale()`, and scale its pressed offset. DocView's close gadget rect, gutter widths and gutter icon offsets go through `Scaled()` as well. The test should load a 2x1 red/blue bitmap over a grey background. At 2.0 it should check four exact pixels per row across two rows, with grey just past the right and bottom edges. At 2.5 it should check five columns: pure red at column 0 and pure blue at column 4, because edge clamping makes both neighbours the same pixel. The middle column should contain some of both colours, and column 5 should stay grey.